The client keeps its own directories, such as `.brindlemoor` and the bundle directory, inside folders the user chooses, often a cloned repository. If such a directory is really a symbolic link, whether committed to the repository or swapped in while a write is running, the client follows it and writes its files wherever it points. Creating and writing these directories should never pass through a link. A linked component should be refused with an error naming that component. Files should land in the directory the client actually opened, and the leading, user-arranged part of the path should still follow links as before.

Today the state writer calls `fs::create_directories` on the state directory and then writes each file by path. `write_file_atomically(path, …)` builds an `AtomicFile` from the destination path, which opens the parent directory by name. `file_holds` opens by path with `O_NOFOLLOW`, but that only covers the last component. Every intermediate component, `.brindlemoor` included, is resolved through links, both when it is created and on each later open. A planted link therefore carries every write somewhere else. Checking with `lstat` first would not close this, because the name can be swapped between the check and the open.

My fix is to resolve the directory once, hold a descriptor, and do all later work relative to it. I will add `open_directory(path, own_components)`. It splits off the last `own_components` names, which are the client's own directories, and opens the rest with a plain `open(O_PATH | O_DIRECTORY)`. If that part is missing, it creates it with `create_directories`. That part belongs to the user, so links there are followed on purpose. An empty leading part becomes ".". The own components are then walked innermost-last with `openat(parent, name, O_PATH | O_NOFOLLOW)`. With `O_PATH`, `O_NOFOLLOW` yields a descriptor for the link itself, not an `ELOOP` failure, so `fstat` on that same descriptor tells a link, a directory and anything else apart without looking at the name a second time. I prefer `O_PATH` over `O_RDONLY` because `mkdirat` and renames only need write permission on the directory, not read.

There are several edge cases. On `ENOENT` I call `mkdirat` with 0777 (the umask applies) and loop. `EEXIST` also loops, since someone else made the entry meanwhile. The retry is bounded by `attempt < 4`, so a name that keeps vanishing ends in an error instead of spinning. A link throws `DirectoryError(ELOOP, shown, true)`, where `shown` is the path up to that component, so the message names the link itself. Any other failure, including `ENOTDIR` for a regular file in the way, carries the whole requested path. An own-component name that is empty, "." or ".." is rejected with `EINVAL` before anything is opened.

The write side then needs descriptor-relative forms. `file_holds` gains an `(int directory_fd, const std::string& name, …)` overload that uses `openat`. The path version delegates to it with `AT_FDCWD` and `path.native()`, which should keep its behaviour. `write_file_atomically` gains a `(directory_fd, name, …)` overload built on the existing `AtomicFile(int, std::string, mode_t)` constructor. The caller keeps ownership of the descriptor.

For messages, `AtomicFile` now stores `destination_`. It holds the path as given, or just the name when a descriptor was given, and the move constructor has to carry it across. This gives callers a name the user recognises even when the temporary file is unnamed.

The callers need updating too. The state writer replaces `create_state_dir` with an `open_state_dir` that turns a link into a "refusing to store … through symbolic-link directory" error, and `replace_file` takes a directory descriptor and a name. The bundle writer opens its directory once and writes relative to it. `read_record` should stop treating `ELOOP` as "no record". Other path-based writers probably still need a look.

Tests should pin down several cases:
- A link planted at `.brindlemoor` produces `symbolic_link()` true, `path()` equal to that component, and nothing is written at the link's target.
- Missing leading and own directories are created.
- A regular file at an own component yields `ENOTDIR` with the whole path.
- A ".." own component yields `EINVAL`.
- The descriptor-based `file_holds` and `write_file_atomically` round-trip.
- `destination()` survives a move.